Several things can change the playlists: importing pictures, GIFs or videos, new and edited DIY items, contrast, deleting, reordering, preview from USB, factory reset, LED count and line number. While a download is pending, each of them must be refused. While a contrast change is still running, every action that would destroy the items must be refused. Today only scattered cases are checked, so a new or reworked entry point could lose its guard without anyone noticing. I want one test that covers every such action under both locks. It should confirm that each action is refused with the right reason, opens no dialog, and leaves the playlists and device settings untouched.

MainWindow already reports whether the playlist's items are still in use through playlistInUse(), which asks the playlist controller. That is true while a download is pending and while a contrast job is still working on a picture. isDownloadPending() separately reports the download case. The existing tests check a refusal here and there, such as the "Tip" box shown when nothing is pending. Nothing walks through every entry point that edits a playlist. If I route another action through a new helper, or add one, a missing guard would only show up as a corrupted download or a dangling item.

I want a table of every playlist-changing action, run under each lock. A private enum in the test class lists them, and a _data function feeds rows. Each row has a bool saying whether the lock is a pending download or a running contrast change, and the action as an int. Using an int avoids registering a metatype for the enum. One test per action would be fifteen near-identical bodies. The table also makes the contrast rows an explicit subset, and that subset is the real rule. A contrast change only needs its items kept alive. So under contrast only deleting a picture or clip, preview, reset, LED count and line number are expected to be refused. Imports, DIY, contrast itself and both reorders stay allowed, because they do not destroy the items a job holds.

The setup needs two pictures and two clips, each clip with one GIF frame, and a current row selected in both tables. That way delete and edit have something to act on. To hold the lock open, I block the shared handler thread with a BlockingHandler and send it a code. For a download, startDownload() would sit in the busy dialog, so a ModalWatcher rejects the ProgressDialog. I then check that the download is still pending. For contrast, I post a job for the first picture through contrastJobs() and check playlistInUse().

For each action, a second watcher records the class name of any modal it sees and rejects the dialogs. The test then requires that no dialog opened, which matters for the import, DIY, GIF, video and preview paths. A refusal has to come before the file or disk chooser, not after the user has picked something. It also requires exactly one message box whose text contains "download is in progress" or "still in use". Both models must still hold the same objects in the same order, picture numbering must stay at 1 and 2, and ledCount must still be kDefaultLedCount. At the end I release the gate, wait until playlistInUse() turns false, and reset the blocker, so no job outlives the window.

The test calls contrastJobs()->post and uses isDownloadPending() without knowing the types behind them. So the MainWindow header should include ContrastJobs, DownloadFlow and EffectReadFlow instead of forward-declaring them, and these small accessors can become inline. Preview from USB goes through disk selection. I'm moving that into SelectUsbPathDialog::choose working against the disk monitor and dropping MainWindow::chooseDisk. It still needs a look whether previewFromDisk refuses before it calls the chooser. The "no dialog opened" check will catch it if not.

Any row that fails points at a slot that is missing its guard or guarding too late. The fix belongs in that slot's refusal path, not in the test's expectations.